The databank routines take the whole run state: searching for an entry, copying an entry into populations and kappas, and applying the free-atom defaults. That couples the databank layer to everything the run carries. It cannot be tested or reused without building a full run, and a reader cannot tell which parts of the run a search reads or which parts a copy writes. The databank API should declare exactly what it reads and what it writes. Callers and tests that hold a run should keep working as they do today.

Today searchdb, readdb, copy_databank_result and databank_defaults all take a RunState&. The databank header only forward-declares RunState, so the header hides what each call touches. The test file drives these entry points directly: Match::found calls searchdb on rs, expect_stop checks that a truncated or malformed databank stops the run, and the DatabankCopy test calls copy_databank_result and databank_defaults on rs and then inspects rs.mp and rs.kappas. In practice a search reads the open databank file, its in-memory text copy, the model, the hydrogen parent descriptors, the functional-group exceptions and the log. A copy reads one atom and its kappa set and writes the populations and the kappa table. The current signatures say none of this.

I plan to make the databank functions take those pieces explicitly. The file, the text copy and the direct-scan choice are grouped into a small DatabankSource, because the three always travel together. The search takes the Model, Forh, Exceptions and a Log. The copy and the defaults take the atom, its index, its kappa-set number, the Mpoles and the Kappas. One option is to keep RunState overloads in the databank header. I'd rather put those thin forwarding wrappers (databank_source, readdb, copy_databank_result, databank_defaults taking RunState&) next to the other run-level adapters such as find_rings and detexcept. That way the databank header no longer depends on the run, and existing callers keep compiling unchanged. The header then needs real includes for the types it now names, in place of the RunState forward declaration.

For the tests, I'll switch these call sites to the explicit signatures. That checks the new API directly rather than only through the wrappers. found() builds the source with databank_source(rs) and passes rs.model, rs.forh, rs.except and rs.log_sink(). The copy tests pass rs.atom(i), rs.kset.kappaset[i], rs.mp and rs.kappas. Because the test file now calls databank_source, that helper has to be reachable from it. It probably comes in through the adapter header the tests already include, but that still needs a look.

The expectations should stay the same, since the behaviour must not move. Populations should scale with occupancy: pv 2.1, sigpv 0.06, plm(2,-2) 0.05 for the second atom. The first atom of a kappa set should open it (nkset 1, ktbl[1] 1), and a later atom of that set should not change it. The defaults case, with occupancy 0.25, should give pv 1.0, zero sigma and open a second set. The stop cases should still throw RunError and log the same " ERROR *** where *** message" text. That also confirms the log passed through rs.log_sink() is the one the driver reads.